Writing items into a store spends too long comparing property keys. Every property bag and every named-property map orders its keys many times per item, and the plain member-wise comparison of NamedProperty and PropertyKey is slower than it needs to be on that path. Make these comparisons cheaper. The resulting order must not change at all: a store numbers named properties in the order of a bag's keys, so the order is part of what gets written. Setting a value in a bag should also stop doing needless work.

Today NamedProperty and PropertyKey both use a defaulted operator<=>. For NamedProperty that compares propertySet (a 16-byte Guid array) byte by byte, then lid, then name. For PropertyKey it compares the variant id, which puts fixed 16-bit ids before named properties and then compares inside the alternative, and after that the type. That order is correct and has to stay exactly as it is, because the store numbers named properties by walking a bag's keys. The problem is cost. These comparisons run on every map lookup and insert, and a lexicographic walk over the Guid plus the generic variant machinery is probably more than that path needs.

I will write both comparisons by hand and keep the same order. For the Guid I load each 8-byte half with memcpy and byte-swap it, so that comparing the two big-endian numbers gives the same answer as comparing the bytes in order. This relies on a little-endian host and on the GCC/Clang builtin __builtin_bswap64, which I think is acceptable for this project. If the first halves are equal, the second halves decide. After the set comes lid, then name.compare(...) <=> 0. That goes through the same char traits as the defaulted string comparison, so case still counts and "Alpha" sorts before "alpha". PropertyKey compares the variant index first, then either the names or the two uint16 ids, then the type. A user-written <=> no longer gives operator== for free, so both types need operator== defaulted as well. I also need to include <cstring>.

PropertyBag::Set uses operator[], which first builds a default PropertyValue and then assigns to it. I will use insert_or_assign instead, which keeps the "a later Set replaces" behaviour without the wasted construction.

A test should fix the whole order over a list of keys and check both < and == for every pair. The list needs the same tag id with two types, a higher tag id, string names that differ only in case, a numeric named property, a Guid that differs only in its last byte, and a Guid that differs in its first byte, so the first byte outweighs every later one. Nothing else should change, but the callers that build named-property maps from bag order still need a look to confirm they depend only on this ordering.